The zoom benchmarks never measure a zoom while effects lie over the strokes, so we can't tell what effects add to a zoom step. I want that case benchmarked on the same scene as the others, with the shared benchmark code kept tidy and formatter-clean as it is touched.

The benchmark's `Scene` builds a synthetic picture, hands it to the document with `doc.adoptPicture(ruvel::OwnedImage(RVCreateImageFromPixels(kWidth, kHeight, picture.data(), kWidth)))`, seeds the random generator and lays focus lines. The new effects benchmark reuses this scene unchanged. It sets two radial bursts through `setEffects`, runs the zoom command side by side, then clears the effects. So nothing about how the scene is set up needs to change. It stays a shared page that every benchmark uses.

While editing the file, the formatter reflows the `adoptPicture` call. It breaks right after `adoptPicture(` and keeps the whole `ruvel::OwnedImage(RVCreateImageFromPixels(...))` expression on one line, instead of splitting inside `OwnedImage(`. I accept that layout rather than fighting it, so the file stays clean under the format check. It is purely cosmetic. The arguments, the adopted image and the seeding order all stay the same, so the existing benchmarks should produce comparable figures.